The Assign and AssignFrom methods of the text types (TSWFTextRecord, TSWFDefineText, TSWFDefineEditText) copy every plain value by hand, one member at a time. When a member is added to one of these types, nothing reminds anyone to add it to the copy, so copies can quietly lose data. I want the plain values of each type to be copied as a whole. The flag-dependent parts must keep their current behaviour. A text record should keep its own HasAlpha. An edit text should keep the target's SWFVersion, its wide initial text, and any values the source's flags do not announce.

Right now TSWFTextRecord::Assign sets HasColor, HasFont, HasXOffset, HasYOffset and Reserved one by one. It then copies font and height, colour and offsets only under their flags, appends the source's glyph entries, and finally copies Padding and PaddingBits. TSWFDefineText::AssignFrom lists CharacterID, AdvanceBits, GlyphBits and HasAlpha. TSWFDefineEditText::AssignFrom lists CharacterID, sixteen flags and VariableName, then copies the font, font class and the rest under their flags. Each of these lists is a second copy of the declaration, and nothing keeps the two in step.

I can't just use a defaulted copy assignment. TSWFTextRecord deletes its copy constructor, and these types hold unique_ptr members and vectors of owned records. Their Assign also has rules of its own: some copies depend on flags, glyph entries are appended rather than replaced, and some values must stay the target's. So I'll move the unconditional values into a plain base struct per type: TSWFTextRecordFields, TSWFDefineTextFields and TSWFDefineEditTextFields. Each class inherits from its struct, and Assign begins with that struct's operator=. The explicit code then handles only what is special. Other tags are getting the same treatment, so the pattern stays consistent.

Choosing what goes into each struct is the real work. The text record's HasAlpha is set by the owning tag before every read and write, so it stays a member of the class and out of the struct. Padding and PaddingBits go into the struct. That moves their copy ahead of the glyph append, which is harmless because neither depends on the other. For DefineText, CharacterID must end up in the struct next to AdvanceBits, GlyphBits and HasAlpha, or it stops being copied; I need to check that. For DefineEditText, the struct takes CharacterID, the flags and VariableName. It must not take MaxLength, the font values, SWFVersion or WideInitialText. Bounds stays a separate Assign call. The header has to change along with this.

The new test should pin down the edit-text rules. The source sets CharacterID, VariableName, WasStatic, HasText and InitialText, plus a MaxLength that no flag announces. After Assign, the copy must hold the source's ID, name, flags and text. It must keep its own MaxLength, SWFVersion and WideInitialText, and HasMaxLength must stay false. The existing text-record Assign test should keep passing unchanged.